When one frame of an AVI grows, the diff of the movi list does not report that its entry for that chunk changed. Only the RIFF size and idx1 are counted as changed. A list's own line for a chunk whose size changed should count as a difference, so the summary reflects every chunk that actually differs.

In the AviChunksAndStreams test, the second frame is made 4 bytes larger by rendering "MON JAN 02 00:00:00 2006\n" at 20. The comparison then reports the RIFF's size and idx1 as changed, and the summary begins "2 chunks changed". The movi list also holds a line for that frame's chunk, and the chunk's size in that line now differs. That is a real difference, yet it is not counted. The cause is probably in how list bodies are compared, where a child's header line is skipped or treated as equal even though its size field changed. I will fix that comparison so a list reports a change when one of its child chunk lines differs. The chunks themselves should still show no field beyond their headers.

The test should then expect the summary to start with "3 chunks changed". It should still expect one track, with samplesDiffering 1 and firstDifference 1. The comment needs updating to say the movi list's line for that chunk changes. The earlier checks, such as the exit status of 0 under --ignore-times, should keep passing unchanged.